Loading a saved configuration places each value by its row number. If the file was saved under a different class filter or port view than the one now shown, values land on the wrong parameters. Compare has the same problem. Values should reach the parameter they were saved from, or the load should be refused with a clear message.

Today `savedText` writes each shown row's value and parameter text. On load, `applyValue` treats `saved.row` as a display row of whatever list is showing. Display rows depend on the filter, because `showModelRows` shows only a slice of the model. So the same number can mean another parameter, and `compareWithSaved` indexes the compared list the same way.

I will make Save also write each row's `identifier`. The load path will then pair saved rows with shown rows before applying anything, and the pairs will carry the display row explicitly. Keys alone would not cover files that carry only row numbers. For those I pair through the lists that could have written them, and the model has to describe those lists.

`shownKeys` gives the identifiers in display order. `savedViewKeys` gives the whole list, each class filter entry from 1 up, and every port of a class with ports. It gets these from a `keysOfRows` helper that follows `showModelRows`. That helper stops at a model row without an identifier. It counts as written only the leading rows that carry a label.

If pairing fails, I show an error naming the problem and apply nothing. The caller also needs a count of modified rows, hence `modifiedRowCount`.

Tests should pin down a file saved under one filter and loaded under another, a file without keys, and an unpairable file being refused. The fuzzer should confirm that a short list is never overrun.